The signature tool for database authors can fingerprint files, check files against the database and print database info. It has no way to create a signing key pair, sign a database or check a signature, and `info` says nothing about whether a database is signed. QmVardel checks a database's signature before installing it, so authors need the tool to give them `keygen`, `sign` and `verify` commands. `info` should also report the signature state of a database. A test should pin down how these commands behave, including their exit codes and messages.

Today the test helper RunTool builds the shell command for the tool as one long operator+ chain: quoted binary path, arguments, then stdout and stderr redirected into files in the temp box, with stdin from /dev/null. It runs the command with std::system and reads back the exit code and both outputs. The only test covers exit codes and output for the existing commands on a small tree. The tool is about to gain keygen, sign and verify, plus a signature line in info. Those need their own end-to-end test that drives the real binary the same way.

With more calls into RunTool, GCC 12 reports a false warning on that long operator+ chain once it is inlined. I don't want to suppress the warning with a pragma or weaken the build flags for one helper. So I'll start from the opening quote and append each piece in a loop over a braced list of strings. The resulting command string stays identical, and a short comment says why it is written that way.

The new test walks a database through every signature state info can report. I write a Sygn.ini with CRLF lines into a db subdirectory and put the public key path beside it as db/Sygn.pub, so info finds the key next to the database. Before keygen, info should say "Podpis: brak klucza publicznego". After keygen succeeds, the private key's permission bits should be exactly owner read and write. A second keygen with the same private path must exit 2, because an existing key is never overwritten. Info should then say "Podpis: brak pliku podpisu". After sign exits 0, verify with an explicit --key should exit 0 and info should say "Podpis: prawidłowy". Then I append another line to the database. Verify should exit 1 and print "podpis nieprawidłowy", and info should say "Podpis: nieprawidłowy". Pointing --sig at a file that does not exist is a read error, so that must exit 2, not 1.

The test needs std::ofstream, so I'll check that fstream is included in this file. The tool itself needs the three commands, their help texts, --key and --sig parsing, and updated exit code text in the general help. The Polish strings in the test have to match the tool's output exactly, including the diacritics.